A FROM item that has an alias still answers to its table's plain name, as well as to the alias. This gives wrong results in correlated subqueries. In a query over t1 with a subquery over t1 AS x, a reference to t1.b inside the subquery reads the subquery's own row instead of the outer row. In FROM t, t AS u, the qualifier t becomes ambiguous. Once a FROM item has an alias, only the alias should name it inside its query. The table's own name should then refer to an outer query, or to the unaliased copy.

Today FieldExists checks a qualifier against FTableName and FTableAlias with rtl::SameText and accepts either match. It does this in three places: the early return for AO tables, the tableMatches test for derived tables, and ownTableMatches for set operations. TVEXAOTable::SetResultFields does the same before it raises 30327. Because an aliased item also matches its base name, name resolution stops at the innermost scope. A correlated reference such as t1.b never reaches the outer query when the inner query aliases t1. When one query holds both t and t AS u, both items match t.

I'll add a single member, IsNamed(Qualifier), on TVEXAO. It compares the qualifier with FTableAlias when that is not empty, and with FTableName otherwise. I'll use it in all four places so the rule sits in one spot. The other option is to patch each condition with its own alias-first logic, which copies the rule four times and invites drift. An item with no alias behaves exactly as before. The change is in the header too: a design note that states the rule, and a comment on FieldExists that points to it.

Narrowing the matches has knock-on effects. The GROUP BY check that marks groupsByComputed by pseudonym should now apply only when FieldExists finds no real column by that name, so SELECT a * 2 AS a ... GROUP BY a groups by the column a. The group-by validation should also stop matching by name, which a join's two tables share. It should check the bound link numbers instead, and treat outer-query columns as constant. Tests should cover these cases:
- the correlated x.b < t1.b case returns the outer row;
- FROM t, t AS u with t.col resolves to the plain copy only;
- a qualifier using the base name of an aliased table fails with 30327 where that applies;
- unaliased tables still resolve by name.